Two tests in the secondary-card test class each set up the same own-variety fixture by hand. It inserts a new item of collection 2 into MesVarietes, refills the card's list and selects key "1". The block is copied word for word in both places, so any change to the fixture row or to how it is picked in the list must be made twice, and the copies can drift apart. The "variété personnelle" case should read as one intent, "choose my variety", and both tests should be guaranteed to use the identical row and selection.

Today the "variété personnelle" branch appears in two tests. One only needs the key, which it stores in `cle`. The other builds an `OFormFicheMesVarietes` directly from `f->ListeMesVarietes()->BoundText()`. Both run the same steps: an INSERT into MesVarietes for CodePersonnel 1, Collection 2, Reference '1', Designation 'Piquage à cheval', with Neuf 10, QteN -1 and QtesN 2, then `RemplirMesVarietesFiche()`, then `selectionnerCle("1")` on the list. The duplication is the whole problem. Nothing is broken functionally, but the two copies must stay in lockstep by hand. The second test later reads `QtesN` back through `SELECT QtesN FROM MesVarietes WHERE CodePersonnel = 1`, so it quietly depends on the exact row the first copy also inserts.

I'll pull the three steps into a private member helper on the test class, next to the `f` and `plateforme` members, so it sees `CnxPerso` and `f` the way the inline code did. It returns the list's `BoundText()`. Returning the key is enough for both callers: the first assigns it to `cle`, and the second passes it straight into the card's constructor. The helper has to be a plain member function, not a slot, because a method under `private slots:` would be run by the test framework as its own test. A short comment should say what it sets up: a new own item of collection 2, picked in the list the way the user opens it.

The other branch, which inserts into the per-collection sub-card table, is a different fixture, so I leave it as it is. Behaviour must not change. Both tests should pass exactly as before, with the same row, the same selected key, and the same copies check against `QtesN`. The existing tests are the check, so no new test is needed.